Moving a folder tree to another file system is slow when the tree is large, because the copy is flushed to disk entry by entry: every copied file and every copied folder is synced on its own. We still need the whole copy to be on the disk before any original is removed, so that a crash cannot lose data. However, one flush for the whole tree should be enough. Plain folder copies should keep their current behaviour and not be synced.

Today TreeCopy takes a Durability. MoveTreeAcross builds it with Durability::Synced, so CopyEntry passes that to CopyRegularFile and every file is synced. ApplyFolderAttributes then calls sys_.Sync on each copied folder after setting its mode and times. Finally the parent of the claimed folder is synced with SyncFolder. That is one fsync per entry, and this is the cost. CopyFolder already uses Lazy and syncs nothing. I could keep the Durability switch and only add a final flush. But then the one caller that wants durability would still pay for every fsync, and the switch would have no other purpose. So I am dropping the parameter and the member. TreeCopy always copies files with Durability::Lazy, and the folder attributes are applied without a sync.

For the single flush I am adding SyncFileSystemOf. It opens the folder and calls a new SystemCalls::SyncFileSystem, which wraps syncfs and goes through the existing Syscall::Sync gate. That way fault injection covers it, and the enum comment gets updated to match. MoveTreeAcross calls it on the claimed folder where it used to sync the parent. syncfs flushes the whole file system, and that includes the parent's new entry. If it fails, the copies are removed as before. The test should check that a Sync call happens before the first unlink under the source, so that the copy is known to be on disk before any original is lost.